The temporary sample buffer used for each conversion maps large sizes with huge pages through a separate path, so every call takes and releases fresh memory. It should come from the ordinary heap instead. Back-to-back frame conversions should then reuse memory rather than fault pages in each time, and the class should stay simple.

TempBuffer today holds two storage paths. Small buffers live in a unique_ptr array, and large ones in a mapping tracked by mapping_ and mappedBytes_. A raw data_ pointer points into whichever is in use, and a user-declared destructor releases the mapping. Because of that, copying is deleted. Each conversion builds and frees a frame-sized mapping, so the next frame starts from new pages. The plan is to keep only a unique_ptr<uint16_t[]> and rely on the allocator keeping the freed block for the next call. I also rewrite the comment to say so.

With no mapping left, the destructor and the explicit copy deletions can go. unique_ptr already blocks copying and allows moving. Data() returns data_.get(), and Size() stays as it is. The constructor in the source file still needs a look, since it has to drop the mapping code and still throw std::bad_alloc on failure. A test should cover a buffer of zero samples and confirm repeated frame-sized conversions still give correct output.